The scripted test dialogs cannot stand in for the GPS interface dialog. Tests that reach the point where the app asks which serial port and device to use have no way to script that window. They need to say which device sits behind a port name, choose COM1 or COM2, and confirm or cancel, just as they can for the other dialogs.

The scripted dialogs class keeps a queue of expected windows, each tagged with a Window value, and replays DialogStep lists against a model through the templated Play. The Dialogs interface is gaining a RunInterfaceDialog hook for the InterfaceDialogModel, which the Qt side opens as TBtnCommPort. So the test double has to override it too. I'll add an Interface window kind, an ExpectInterfaceDialog builder taking steps, and a RunInterfaceDialog that plays the script. The header comment should say what Type and Click mean here. Type(port, path) sets the device path for a port index, and Click(port) chooses COM1 or COM2.

The awkward part is Ok. Play calls model.Ok(*this) and expects a bool back. The interface model's Ok probably takes no Dialogs argument and returns nothing. Rather than bend that model, I'll route the call through a PressOk helper and overload it for the interface model so that Ok always closes. Tests should check that a typed path and a chosen port reach the model. They should also check that Ok commits, Cancel leaves things untouched, and a missing expectation is reported.